The UI test fixture keeps its QApplication as a function-local static. That object is then destroyed at program exit, after the toolkit's own global objects, and teardown can go wrong. The test program should own the application for exactly the length of the run, so exit is clean.

Today App() makes a static QApplication on first call, after setting QT_QPA_PLATFORM to offscreen if it is empty. Statics are destroyed in reverse order of construction, so this application can outlive Qt's own internal statics. That order is probably what makes exit fragile. I want the application to live on main's stack instead. It then goes away before static destruction begins. So I give the fixture a RunUiTests(argc, argv) that sets the platform, constructs the QApplication, initialises gtest and returns RUN_ALL_TESTS(). Each UI test binary's main has to call it, so those mains still need a look and an update.

App() stays, because tests such as the new page-release and Enter-key ones call it. It now fetches QCoreApplication::instance() and casts it to QApplication. It throws std::logic_error if there is none, so a binary that forgot RunUiTests fails loudly rather than crashing. A test should pin down that App() returns that one instance and that the binary exits cleanly.